Reading a large xlsx sheet spends noticeable time and memory growing the cell list. It starts empty and reallocates and copies again and again as cells stream in. The reader should size the cell storage from what the package already says about the sheet, so big workbooks load without that repeated growth. Small or odd files must not take too much memory.

Today ReadXlsxWorkbook loads the styles and then streams the sheet part through xlsx::ReadSheetCells into sheet.cells, which starts with no capacity. A sheet with many cells therefore goes through many doublings, and each one copies every cell so far. The zip directory already records each entry's uncompressed size, and the package wrapper has m_zip->Find for HasPart. I can expose that size through a small accessor that returns 0 when the part has no entry, and reserve from it. A counting pre-pass over the XML would cost a second decompression, so I am not doing that.

I estimate one cell per 32 bytes, since a cell with its reference and value runs about 30 to 40 bytes of XML. A declared size is only a claim, so I clamp it to kMaxPartBytes and the cell count to kMaxSheetCells. Reserved room that goes unused is never touched, and a denser sheet simply grows past the reserve. A test should check that a large sheet reads the same cells as before, and that a missing or tiny part size still reads correctly.